Printing from the main window asks two questions when no printer is installed. First it asks whether to print at all. Then, because there is no printer, it asks whether to keep the table as a PDF. The first question is pointless in that case, and it reads as a promise to print that cannot be kept. Print should ask one question only. With a printer, it should ask whether to print. Without one, it should ask whether to keep a PDF. The save dialog that follows should also suggest a name based on the record file, with ".pdf" added automatically, so saving needs little typing.

Today mnuFile_Print_Click always shows MKL_MSG_PRINT with OK/Cancel before anything else. Only after an OK does it check PrinterAvailable(). With a printer it prints through PrintBibs. Without one it shows MKL_MSG_NOPRINTER with Yes/No, and on Yes it opens the save dialog for a PDF. A machine without a printer therefore gets two prompts in a row, and the first asks the user to confirm printing that cannot happen. The save dialog also starts with no name and no default extension. A user who types "race" would get a file without the suffix.

The fix is to move the MKL_MSG_PRINT confirmation inside the printer branch, so each path has exactly one question. The early-return shape stays as it is. I considered merging the two prompts into one message that changes with the situation. I rejected that because the buttons differ (OK/Cancel versus Yes/No) and the texts already exist. The existing comment about keeping a PDF becomes a short note above the function explaining the single-question rule. For the dialog, I set DefaultExt to "pdf". I also suggest QFileInfo(RecordFile.FileName()).completeBaseName() plus ".pdf", which needs the QFileInfo include. completeBaseName keeps dotted names like "race.v2.csv" mostly intact and drops only the last suffix. I should still check how SuggestName and DefaultExt behave when RecordFile has no name yet; the result would probably be a bare ".pdf".

The test must stop assuming the two-step flow. Which branch runs depends on PrinterAvailable() on the test machine, so the offers list depends on it. With a printer, a single Cancel case must produce exactly one message, MKL_MSG_PRINT with OkCancel, and no file dialog. I don't want a test that actually prints. Without a printer, each of No, Yes with no chosen file, and Yes with pdf chosen must produce exactly one message, MKL_MSG_NOPRINTER with YesNo. The file-dialog request count must grow only on Yes.

On Yes, the test should read the last FileDialogRequest and pin suggestedName and defaultSuffix together as "race.pdf|pdf". The loaded record file is presumably named race-something in the fixture; I should confirm that. Finally, the PDF must start with "%PDF" only when a path was chosen, and no PDF must be written when the dialog is cancelled.